The recording settings window is an empty dialog today. It should let the user see and change the card's recording settings: the audio/video quality, loop recording, the text overlay, the audio input (microphone or line) with automatic gain control, the VOX level, and three start timers. Each timer has on, daily and weekly flags, a date, a time and a duration. On showing, the window should load the values the card window holds from the service sector. Saving writes them to the card, and Cancel discards them. A write failure must show a clear error message.

Right now the settings dialog is just a constructor on a QDialog and does nothing. The card library already models these values as tarvel::card::RecordingSettings, and I use it, along with kTimerRows for the timer grid and LocalDateTime for the clock. The window should become a thin editor over that type, and the rules live in the library. I give it a FromControls/ToControls pair and keep the settings as loaded in loaded_, so Save starts from what came off the card and changes only what the controls express.

I make the controls public members with the names the tests and other forms will reach for: trkbar_avqualily, chbxRing, radioMic, and per-row arrays chbxTon, chbxTd, chbxTw, dtPickerTdmy, dtPickerThm and dtPickerTdur. The timers are arrays sized by kTimerRows, not three hand-named sets. That keeps row handling in loops, and the on-checkbox handler can find its row from the sender. The labels next to the sliders show the current value, updated by the change handlers. Showing reloads through showEvent and FormShow. Layout happens by hand in LayOut, driven from resizeEvent.

There are edge cases. Filling the controls fires their change handlers, so a filling_ flag stops handlers from reacting to my own writes. Turning a timer on compares its date and time against "now". I inject Now as a std::function so tests can fix the clock instead of depending on the wall clock. A row's duration should not be silently overwritten once the user has set it, so durationEdited_ tracks that per row. EnableTimerRows greys out a row's pickers according to its flags. The error text for a failed write goes in kSettingsWriteFailedText so the handler and the tests share one string. The application's notify override in main now shows escaping exceptions as a dialog, so a throw from the save path reaches the user instead of killing the program.

Tests should pin down several things. Showing fills every control from the card window's buffer. Save writes exactly the edited values, and the card bytes read back equal what was set. Cancel leaves the card untouched. A timer whose start has already passed, judged against an injected Now, is handled as the library requires. A failed write shows kSettingsWriteFailedText.